The loop in the German version-resource test declares a fresh character counter on every pass, only to throw it away. The check should keep the same behaviour, but read more simply by reusing the test's existing length variable, and keep its failure message on one line.

Today each pass over `expected` declares `UINT characters = 0` and passes its address as the last argument of `VerQueryValueW`. Nothing reads it afterwards. The value check builds `std::wstring(text)`, so it relies on the returned string being null-terminated and ignores the reported count. `VerQueryValueW` still needs a valid out-pointer for that count. Passing null is not a clean option, so some variable has to receive it. A `length` variable is probably already declared earlier in the test, most likely for a previous `VerQueryValueW` call. Reusing it removes the throwaway local. It also shortens the assertion enough that the `<< Narrow(key)` message fits on the same line.

The one risk is that each call now overwrites `length`. I still need to check that nothing after the loop expects it to keep its earlier value. What the test checks stays the same: every key under `\StringFileInfo\040704B0\` must resolve, and its text must equal the expected value. A failure still reports the narrowed key.